When binding a profile to an application, the desktop program reports why switching by application may not work, or that it is unavailable. These messages always appear in English, even when the user has chosen another language. They should appear in the chosen language like the rest of the desktop text, so non-English users understand why their binding may not take effect.

In MainWindow::BindApp, after the binding is saved, the message shown depends on three cases. If there is an error, it is shown. If foregroundReason_ is non-empty, that string is shown as is. If there is no switcher_, a hard-coded English sentence is shown. foregroundReason_ comes from the desktop services, which probably write it in English. Its usual form is one fixed sentence saying switching needs X11 or XWayland windows, and a detail may follow it. The second message is not translatable at all.

I'll add two entries to the desktop string table, so it grows from 6 to 8, each with its own kDesktopText index and English default. The no-switching case becomes a plain table lookup. For the reason string, I'll check whether it starts with the English default of the X11 sentence. If it does, I swap that prefix for the chosen language's text and keep any remainder untranslated. If not, I show the reason unchanged. Any translation tables that list desktop_str entries probably need the two new keys, and that needs a look. Tests should cover four things: a reason equal to the sentence, a reason with a detail after it, an unrelated reason passing through untouched, and the no-switcher message using the table.